The check of files hidden in text bodies (uuencoded or yEnc blocks) only looks at the text as stored. When the text part uses base64 or quoted-printable transfer encoding, the begin lines are hidden, so a file whose name is on the list passes unnoticed. Such files should be found in encoded texts too. A listed file in an encoded text cannot be renamed or deleted in place, so the mail should go to the bad-mail folder unchanged, with a warning naming the file and the mail. Harmless names in encoded texts should still pass, and the mail should be queued as usual.

Today the MIME walk calls ScanText on the raw bytes of an unnamed text part. A begin line such as "begin 644 x.exe" or "=ybegin ... name=" is found only when it is literally in the stored text. CheckAttachments then takes each listed body file and either renames it or replaces its block, working through BodyFileChange offsets into the stored text. In a base64 or quoted-printable part none of those lines exist in the raw bytes, so nothing is listed and the mail is queued.

I will have the scanner read the part's headers and, for these two encodings, scan the decoded text as a reader would see it. For base64, characters outside the alphabet are skipped and decoding stops at the first "=". For quoted-printable, "=XX" becomes a byte, "=" followed by CRLF is a soft break, and any other "=" stays as it is. Soft breaks matter because a name like "a.ex=\r\ne" must be read whole. Body files found this way carry an Encoded mark. I am not going to re-encode a changed text. The decoded offsets do not map back onto the stored bytes, and rewriting a whole part means building new content the mail never had. Holding the mail back is the cautious outcome. Because both readings can find the same block, the dedupe after sorting should use stable_sort, so that which duplicate survives is predictable.

In CheckAttachments, an encoded listed entry gets a warning, "Der Anhang '%s' steht im kodierten Text der Email '%s'", and no change is attempted. A flag then makes the mail uncheckable with its own reason. The later re-scan for remaining listed files has to be skipped in that case. Otherwise it would also fire and give the misleading "liess sich nicht umbenennen" reason.

The tests should pin down two things, for both check types 2 and 1. First, a listed exe in a base64 text and in a quoted-printable text split by a soft break leaves the file byte-for-byte unchanged. Second, in that case nothing lands in the queue, the info file's Status Target is "Bad", and the warning is logged. A harmless name in a base64 text must still be queued with the text untouched.